The main window and serial-port classes, and many of the window's menu actions, still have opaque names: a "T"-prefixed form class, a "K"-prefixed comm class, and actions named like "Com", "PortDevice1", "New1" or "Save2". Reading or writing tests against them means guessing what each one is. The message helper also lives under the main-window folder, although it is not specific to that window. I want these renamed to clear, descriptive names everywhere, with no change in behaviour, so the code and its tests read plainly and new work does not copy the old names.

The Port Select test reaches straight into the window. It reads the checked state of each port item through form_->Com, triggers the hand-set device command through form_->PortDevice1, and opens a competing TKComm to hold a pseudo-terminal. It pulls the pty helper in through a relative "../link/KcommPty.h" include, unlike every other include in the file. None of these names says what the thing is. "Com" is a vector of port actions, "PortDevice1" is the "&Device..." action, and TMainForm and TKComm are the main window and the radio's serial port.

I am going to rename throughout and not add aliases. A typedef from TMainForm to MainWindow, or accessor shims beside Com, would let old call sites compile, but then two names would exist for one thing and new code would keep picking up the old one. The window becomes MainWindow. The comm class becomes RadioPort, and its pty test helper becomes RadioPortPty. The actions follow one pattern: portActions_, portDeviceAction_, portMenu_, newAction_, openAction_, saveAction_, saveAsAction_, printAction_, exportPdfAction_, importCsvAction_ and exportCsvAction_, with fileMenu_ for the File menu. Slots named after the click get verb names, such as NewFile and SetPortDevice, though ComClick keeps its name. The port-map types drop their prefix as well, becoming PortMap and PortSource. Messages.h moves under ui/ because the message box is shared UI and not window logic. The pty helper's header can then be included as "link/RadioPortPty.h" like its neighbours, and the relative path goes away.

This has to be a pure rename. Indices keep their meaning: portActions_[2] is still the third item and is still expected to make "COM3" the port, and portActions_[1] is still "Com&2". The user-visible strings stay exactly as they are. That covers the "COM10 is invalid." warning, the status tips such as "COM2 reaches … (set by hand)" and the "simulated radio" and "no device" fragments, and the "&Device..." label. The store keys such as "CommDevice2" must stay too, or existing configurations would lose their hand-set devices. The members the tests already use with readable names, AskPortDevice, PortName, StartSimulation, Image and SetComment, keep those names. So do the port class's own methods, SetDeviceName, OpenCommport, GetPortStatus, CheckCommportValid and SetExceptionReporter. Renaming those is a separate change and would only widen this one.

Some things have to move together. Every file that includes mainwin/Main.h or mainwin/Messages.h needs the new header paths. The port-select implementation has to use the new class, slot and action names in its connects, since the member-function pointers must name MainWindow::SetPortDevice and MainWindow::UpdatePortTips. MakeMainForm in the test support probably has to return std::unique_ptr<MainWindow> now, given that the CSV test assigns its result to one. The file-command and CSV tests, which touch the File menu actions, change alongside. The toolbar buttons such as NewButton and OpenButton keep their names for now. I still need to check the rest of the project for stray uses of the old names, including any .ui or resource references.

For tests, the existing assertions are the specification. Each Port Select case should pass unchanged apart from the identifiers. The checked mark moves only to a usable port, a held port is refused with one warning and loses only its own mark, and a port with no device keeps the other marks. The hand-set device is stored, trimmed and shown in the tip, and a simulated radio is reachable without a store write. If any expectation needs a different value rather than a different name, the rename has changed behaviour, and I should treat that as a bug.

Because the compiler catches every missed rename in C++, the main risk is a collision. A new member name could shadow something in a base class, or a moved header could be included twice under different paths. A full build of the tests plus this suite settles both.